The box simulator can only stand in for one box. On a real production line, once a box has been upgraded and reboots, the operator connects the next box, which starts with the factory flash. There is no way to rehearse that flow against the simulator today. I want the simulator to optionally present a fresh box on the same pty, carrying the first box's original flash, a set time after the reboot. A station run can then be tested from upgrade straight through to the next box.

Today a SimProcess is one box. It loads its flash from the --flash fixture and writes the result to --flash-out. After an upgrade it reboots, and whatever then answers on the pty is the same upgraded box. I need box-sim to take a delay, given as --next-box-after with a value in milliseconds. Once the reboot has happened and that time has passed, the simulator should reset its in-memory flash to the original fixture contents and answer again as a new box. The pty should stay the same, so the CLI keeps using the path it already has.

I'm keeping the fresh box on the same process and pty rather than starting a second SimProcess, because that matches the physical line, where the port stays and the box changes. It also lets the existing Args(sim, …) helper work unchanged. The delay has an edge case I need to respect: during the silent gap, the dump's sync has to keep retrying and not give up. So 3000 ms should still fall inside the sync's patience. That assumption probably needs a look in the sync code. The upgraded flash must still reach --flash-out before the swap, so the first box's result stays inspectable.

The test should pin down both halves. First, the upgrade succeeds and flash.bin differs from the fixture. Second, a later dump --all succeeds, returns exactly table.chunkCount files, and each file equals the fixture's chunk bytes between the header and ChunkSpan. Together these prove the second box started from the original flash and not the upgraded one. The files need sorting, because directory iteration order isn't fixed.